Two things go wrong with comments today. A comment longer than the comment file will give back on a read is saved and then comes back cut, and the editor has no way of knowing where that limit lies, so it cannot stop the user in time. When the comment file's disk is full, comments the user has just typed cannot go into a project save, so they are lost. A project save also cannot tell "comments too large" apart from "comment file unreadable". Typed comments should come back whole and survive a save even when their own disk is full.

The comment header offers GetComment, SetComment and UpdateComments, which wraps a std::function in one IniFile::Update. It also offers ReadCommentFileBytes, which returns nullopt for three different reasons: something at the path that is not a regular file, a file that cannot be read whole, and a file longer than kMaxCommentBytes. The project save probably has to guess, and it reports a plain write failure with errno 0. There is also no way to ask how long a comment may be before IniFile's read limit cuts it, so an editor has nothing to stop at.

For the length, I expose kMaxCommentLength as platform::IniFile::MaxTextLength, so there is one source of truth, and add CommentFitLength(QStringView). It walks the typed text the way it will be stored. A carriage return is dropped. A line feed becomes one 0x01 character. Every other character is one byte of Windows-1251, and that includes a character outside the BMP, whose surrogate pair therefore counts once. The function returns the code-unit index where the stored count would pass the limit, and it never splits a pair. It returns text.size() when everything fits. The editor can take text.left() of that and know a read gives exactly that back, with the line feeds turned into CR LF.

For the full-disk case, the project save needs the comment file's bytes with pending edits applied, without touching the comment file itself. The closure form of UpdateComments cannot be replayed against a different IniFile, because it captures calls on the real one. So I add plain data instead: CommentEdit holds a key and the typed text, CommentEdits is a QList of them, and an empty text means removal. One helper applies the list inside a single Update, escaping each text. Both WriteComments and the scratch path use that helper, so the two cannot drift apart. CommentBytesWithEdits copies the comment file into a scratch location inside the project's folder, applies the edits there, reads the bytes back and removes the copy. The project's folder is chosen because the project is about to be written there anyway, so it has room and permission.

To say why bytes are missing, I add CommentBytesProblem with the values None, TooLarge and Unreadable, as an optional out-parameter on ReadCommentFileBytes. The default nullptr keeps existing callers compiling. CommentBytesWithEdits reports the same problem, plus the errno of a scratch write. When it returns nullopt with problem None, the scratch copy could not be written, and the errno is worth showing. Unreadable has no system reason to show. TooLarge becomes its own project status rather than EFBIG.

On the project side, WriteProjectFile returns CommentsTooLarge instead of WriteFailed with EFBIG. SaveProjectFile gains an overload taking edits, and the old signature forwards an empty list. When there are edits, it first probes that the project path can be opened for writing, so an unwritable folder is reported as CannotCreate, the same as without edits, instead of as a scratch failure. Callers showing these statuses probably need a look for the new CommentsTooLarge case. WriteComments returns early for an empty path or an empty list, and it throws IniError with the file left unchanged on failure.

Tests should pin kMaxCommentLength at 2047 and cover CommentFitLength for these cases: empty text, exactly the limit, one more, Russian text with line feeds, interleaved carriage returns, and a surrogate pair that lands just at the limit or just past it. A round trip through SetComment and GetComment should show the fitted text coming back whole and one more character coming back cut. Another test should show the edits appearing in the bytes CommentBytesWithEdits returns while the comment file stays as it was and the scratch copy is gone.